The test helper that loads a WAD reads every lump into memory up front, even though a test usually needs only a handful. For a full Freedoom IWAD that wastes memory and time in every integration test. Lumps should be read only when a test asks for them.

Today the LumpSource constructor opens the WAD, walks all entries, copies each one into the lumps vector and closes the file. Lump returns a const reference into that vector, and callers such as MonsterPwad and the merge and join tests either index lumps directly or bind the result to a const Bytes&. The cost comes from reading every lump eagerly. The directory (names and starts) is cheap, so that stays read once in the constructor.

I'll keep the WadFile open for the lifetime of the object. Because it holds a raw WadFile pointer, copying has to be deleted and a destructor has to call WadClose. Lump and a new index-based accessor will return Bytes by value. Returning by value changes how callers must hold results. A const reference still compiles, since lifetime extension applies, but it reads oddly, so I'll make those plain values. Code like joined.Lump("TEXTURE1").begin() paired with a second call's end() becomes wrong, because the two iterators come from different temporaries. Direct uses of lumps need moving to the index accessor. Tests should still check equality between a donor's map data and the merged result, the size of TEXTURE1 and the patch count in PNAMES.